The Problems window does not scale and is awkward to use. On a large log with hundreds of thousands of problems it builds a table item for every cell and measures every row to size its columns, so it gets slow and heavy. The rows cannot be sorted, the other records a problem involves are not listed, and only a double click jumps to a record, not Enter. It also opens as its own top-level window. I want a problems table that stays light at that size, sorts by any column, shows related records, jumps on Enter too, and lives inside the application.

Right now CProblemsWindow is a QTableWidget with three columns: record, severity and problem. Refresh grows the row count and creates three QTableWidgetItem objects for each new problem, each holding its own copy of the record name, the severity text with its icon, and the problem text. It then calls resizeColumnToContents on the first two columns. The window is created with Qt::Window and WA_DeleteOnClose, has the title "Problems - <trace title>", and closes itself when the frame is destroyed. The only way to jump to a record is cellDoubleClicked, which indexes the analyser's problems by the view row.

The cost comes from the item widget. The analyser already holds every problem, and the table makes a second copy of it as allocated items. Resizing to contents measures every row. Sorting cannot be turned on, because the jump reads the problem by view row and would break once rows are reordered. So I am replacing the widget with a QTableView over a ProblemsModel. In the model a row is only a uint32 index into Analyzer().Problems(), so it costs four bytes a problem. Everything it displays is built in data(). That is also where the fourth column, "Related records", comes from: the names of every record after the first, joined with commas. The record column is right-aligned, and the severity column keeps its standard message-box icon.

Sorting belongs in the model's sort() and not in a QSortFilterProxyModel. A proxy would keep its own mapping and would re-sort on every append. With the model doing it, Before() compares each column's own key: severity, the text, or the first related record, with problems that have no related records placed last when ascending. Ties break on the first record, and finally on the order the problems were found, so the order is always total and stable. Update() handles problems found since the last call. It sorts only the new ones, and when they all belong after the last row, which is the usual case in record order, it uses a plain beginInsertRows. Otherwise it merges them in. Both sorting and merging go through Reorder, which remaps the persistent indexes so the selection and the current row stay on their problems. A change of generation means the trace started over, and then the model resets.

In the view I am setting a fixed row height and turning word wrap off, so nothing is measured row by row. FitColumns then sizes the first three columns from the widest text the model reports and from the header text. The severity column gets room for its icon, and the problem column is capped near half the window. The jump moves to the activated signal, which covers both double click and Enter, and it reads the problem through ProblemAt(row), so it stays correct after sorting. Refresh now skips work only when the records seen and the model's row count both still match; m_seen starts at ~0u so that the first call always runs.

The window loses Qt::Window, WA_DeleteOnClose and the connection that closed it with the frame, and its title becomes just "Problems". The calls window gets the same treatment. Whatever hosts these windows now, probably the main frame, has to create and own them and still needs a look, along with anything that reached for Table() expecting a QTableWidget.

The test should read cells through the model: one row, record "207" (its Seq #, not its position), severity "error". It should then select a different row in the list, press Return on the problem, and check that the list's current row becomes 6. The old check that the windows close with their trace window goes away. The check for the slice-wise analysis of a large log should keep passing with the model.